On Windows the host declares XSI's ULONG as a plain 32-bit unsigned integer, but Windows spells ULONG as unsigned long. Code written against the real XSI signatures can therefore disagree with the host on types: pointers and overloads fail to line up. ULONG should be spelled the way each platform spells it, while staying 32 bits everywhere. The host and its tests, including the strict mode's padded copies of index-set data, need to keep building and behaving the same on every platform.

I am changing the alias so that ULONG is unsigned long on Windows and unsigned int elsewhere, with a static_assert that it is 4 bytes. On Windows that makes it a different type from std::uint32_t. HostPolicy::index_data breaks first. In strict mode it copies the caller's std::vector<ULONG> into a std::vector<std::uint32_t>, pads it, and hands it to keep, which stores it in scratch_words_. It then returns that buffer as const ULONG*. With distinct types, that copy no longer compiles, and reading a uint32_t buffer through a ULONG pointer would only be a cast that hides the mismatch.

So I keep the entries as std::vector<ULONG> from start to finish and store them in their own deque, scratch_entries_, declared next to scratch_words_. begin_call has to clear it as well, so it lives only until the next call, just like the other scratch storage. A deque keeps its existing elements in place when something is pushed onto the back, so pointers handed out earlier stay valid for the whole call. set_bits_from becomes a template over the word type, so the array path and the index path share it. The mask is cast back to Word so the compound OR stays in the same type. The padding stays as it is: set bits after the count for Bits, indices 0 to 3 for List, two garbage words otherwise.

Tests that mix literals like 32u with ULONG have to name ULONG explicitly, for example in std::min and in the loop's initializer list. I want a strict-mode test for each form that pins down the padding past the count.